When the game is paused, the marks that outline a computer player's last move (the from and to places) still fade out on their timers. A player who pauses to study the table loses the cue of what just happened. Pausing should keep every mark up until play resumes, and the marks should then fade normally.

Today each computer player has a from outline and a to outline. A move probably starts that player's entry in `timers_` so the marks clear after some interval tied to the tick. Nothing links those timers to pause. The pause freezes the next moves, so the marks of the last move vanish while nothing new replaces them. I want a `hold(bool paused)` call on this class. I keep per-player timing in `heldMs_` and a `held_` flag rather than clearing and reshowing marks from outside, because only this class knows each timer's state. When pausing, I record each active timer's remaining time and stop it. A value of 0 means the mark had no pending clear. When resuming, I restart the timer with that remaining time.

Edge cases: a repeated `hold(true)` must not overwrite saved times with zero, hence the `held_` guard. A `showMove` that arrives while held should probably reset that player's held time. `clearGoingOut` is separate and stays unaffected. The pause handling elsewhere still needs a look so it calls `hold` on both pause and resume. A test should pause mid-fade, wait past the interval and check the marks are still visible. It should then resume and check they clear after roughly the remaining time.